Long MP3 imports are decoded in parallel: once a file reaches the split threshold, it is cut into one part per core. On machines with many cores, a file just over the threshold gets sliced into tiny parts. The per-thread setup then costs more than the decoding it saves, and every part still holds a full-size write buffer. I want the number of parts to depend on how much source there is as well as on the core count, so each part gets a worthwhile share of work. Memory per part should stay modest. Output must stay identical to a single-threaded decode.

Today `decodeToWorkingFile` takes `std::thread::hardware_concurrency()` (floored at one) as `cores`. It splits any MP3 of at least `kSplitSourceBytes` across all of them whenever there is more than one core. A file of exactly 1 MB on a 32-core machine therefore gets 32 slivers, each with its own thread and its own planning in `Mp3Split::plan`. Inside `decodeSplit`, each part's `decodePart` allocates a buffer of `kBlockBytes`, the same block size the rest of the file uses. The memory held while splitting therefore grows with the core count, whatever the size of the parts. The threshold's comment already says a shorter file is over before the threads would pay. The same reasoning applies per part, and the current code ignores it once the file crosses the line.

I am replacing `cores` with a `parts` count. It is one below the threshold. Otherwise it is the smaller of the core count and `sourceSize / (kSplitSourceBytes / 2)`, so no part is planned on less than half the threshold's worth of source. At exactly the threshold that gives two parts, and the count climbs with size until it meets the core count. The split runs when `parts > 1`, which also covers a single-core machine and a `hardware_concurrency()` of zero through the `max(1u, …)`. I prefer this to a flat cap on threads, because a cap would still slice a mid-sized file too thinly on a big machine and underuse one on a huge file. I also prefer it to raising the threshold, which would drop splitting for files that benefit from two or three parts. The minimum is computed in 64 bits before narrowing to `unsigned`, so large files do not overflow. I will update the comment to state the half-threshold rule.

For the buffers, I am giving the parts their own write size, `kPartBlockBytes`, at 1 MB. Tuning `kBlockBytes` for the single-thread path then no longer multiplies by the part count. The fill loop in `sink` and the flush trigger must both compare against the new constant. Otherwise a buffer could overrun, or flush at the wrong size. The part-end flush and `delivered` accounting are untouched. Whether `flush` has any other tie to `kBlockBytes` still needs a look.

Tests should pin several things down. A source just under the threshold is never split. One at the threshold plans exactly two parts on any machine with two or more cores. A large source plans no more parts than cores. The split output stays byte-identical to the single-thread decode, including across part boundaries that do not fall on a 1 MB buffer edge.